Line 39's extra commands do not round-trip when a value option appears twice: the second occurrence's value gets written out twice. A quoted value is also taken over by the Options page, which cannot write it back. Both should stay exactly as the user wrote them.

Today `read` builds a Value option's piece text from the switch, separator and value as soon as it finds a following word. It only skips those two words with `i += 2` when the name has not been seen before. So for "-sp a -samplepath b", the second piece already carries "b", and "b" is then read again as its own piece. The fix is to build that text only inside the branch that claims the option. A later occurrence then stays a plain user piece, and its value word follows untouched.

Quoted values are a separate case. A word containing '"' is one the page could not write back faithfully, so I treat it as having no value: the kind becomes None and it stays the user's. The tests should pin down three things. The first occurrence is claimed and changed in place, giving "-samplepath c -samplepath b". The repeat keeps its value exactly once. "-sp \"snaps\" -w" survives intact while only -w is claimed.